The ray-cast tolerance computation spells out the largest-absolute-component calculation on the origin by hand, while the same calculation already exists as a small helper further down the file, defined only after `tolerance`. Maintainers want one shared definition used in both places, so the two copies cannot drift apart and the tolerance formula is easier to read. Behaviour must stay exactly the same.

Inside `tolerance`, `scale` is built by taking the largest absolute component of `origin` with nested `std::fmax`/`std::fabs`, then adding `length` and the three edge lengths. The same expression is in the helper `largest`, but that helper is defined after `toVec3`, near the ray-test code and well below `tolerance`. Since `tolerance` comes first in the file, it cannot call the helper without a forward declaration. So I move `largest` up next to `dot`, `cross` and `norm`, delete the later copy, and write `scale` as `largest(origin) + length + l1 + l2 + l3`.

I prefer moving the definition over forward-declaring it, because it is a plain vector utility and belongs with the other ones. The arithmetic is identical, so the tolerance values don't change, NaN handling in `fmax` included. I still need to check that everything below that called `largest` now resolves to the moved definition. I also need to check that no other file declares a conflicting `largest`. Any existing tests on ray hits and tolerance should pass unchanged. A quick check that `tolerance` gives the same value for an origin with a large negative component would confirm the absolute value still applies.